Loading a predicate into the fast firing path is slower than it needs to be on large predicates. The store already hands back the whole scan, yet every row is copied in one at a time and the hash table is rebuilt several times as it grows. A bulk load should take over the scanned rows and hash them once. Loading must still fail cleanly when a row's length does not match the arity.

Today `FastFiring::Impl` walks `ScanRows` and calls `Relation::load_row`, which only forwards to `add_row`. That means each row's args and state are copied separately. It also probably means one find-and-insert per row, plus repeated `grow_table` doubling from 64 slots while the relation fills. The scan already holds the flat args vector and the states vector, so I want `Relation` to move both in directly. Then it sizes the table once: the smallest power of two from 64 up that is at least twice the row count. I split `grow_table` so the existing doubling path and this one share the rehash, through a `grow_table_to(cap)` step.

The arity check has to run over every row before anything is moved, so that a failure leaves the relation untouched and empty. `changed_at_` becomes all zeros, matching change number 0, and `non_finite_` has to be counted from the moved states. I should confirm that the scan's flat args layout is exactly arity-strided like `args_`, and that the scan never yields the same atom twice, since rows are no longer looked up before insertion. The header needs `store.h` for `ScanRows`, and the caller switches to the new call. Tests should cover a mismatched row returning false with an empty relation, `find` hitting every loaded row, the non-finite count, and empty and large scans.